The dump spectrum dialog's value-stepping, value-setting and recentring code reads the device status straight out of the shared control context while other threads may be updating it. When a poll or a reply lands mid-read, the dialog can act on a half-updated record. Examples are a run state that does not match the bandwidth, or a product catalog paired with the wrong IQ rate. The dialog should always read a consistent snapshot of the live device status, the same way the preset and set-value dialogs now do, so that stepping and recentring decisions match the receiver's real state.

Today StepFocusedValue, StepFocusedValue2, SetFocusedValue, SetFocusedValue2, RecentreCapture and RecentrePlay each bind a const reference named live to the DevStatus member of the control context. SetCaptureFreq2 also reads c.DevStatus.ProductCatalog directly when it asks Qr2IQRateConfirm for a narrowed rate. Each of these functions reads several fields off that reference. Examples are RunState and then frequency limits, and PlayBW and PlayIQRate. Nothing stops another thread from rewriting the record between two of those reads.

The cause is that the record is shared and written outside any lock these readers take. The rest of the dialog already goes through the link. The send timers push working-copy fields into the live record through EditDevStatus. OnInitDialog and PlaybackDelay take their values from CopyDevStatus. The preset and set-value dialogs work the same way. These remaining readers are the holdouts that still reach into the raw record.

The fix is to have each of these functions take one snapshot with m_pApp->Link().CopyDevStatus() into a local DeviceStatus_t value, and to read only from that copy for the rest of the function. I want a value and not a reference. Taking a reference under a lock and then using it after the lock is released would bring the same race back. I also want one copy per function, not one per field. Several of these functions read fields together, such as PlayBW and PlayIQRate in RecentrePlay, so they need the fields to come from the same instant. The copy is probably a modest struct copy and these paths run on user input, so the cost is negligible. Wrapping each body in EditDevStatus is an alternative, but it would hold the lock across UI work and SendCmd calls, and these functions only read anyway.

In SetCaptureFreq2 I bind the link once to a local qr::CQuorelMFC& and call CopyDevStatus on it just for the product catalog. This avoids calling Link() twice in one expression. The catalog rarely changes, so a fresh copy there is fine. The constant context fields are left as they are: FrequencyStepHz, FreqMin, FreqMax, and RecordPlayMode read with load(). They either are atomic or are not part of DeviceStatus_t. The dialog's own m_DevStatus working copy is still the thing being edited. Only the live reads change.

One edge case worth checking is whether anything in these functions relied on seeing a write made earlier in the same call through the alias. None of them write through live, because it is a const reference. So a snapshot taken at the top behaves the same as the reference did, except that it is now internally consistent. Another is that CopyDevStatus must be safe to call when m_pCtrlCtx exists. OnInitDialog guards on m_pCtrlCtx being non-null before copying, and these handlers already dereference m_pCtrlCtx unconditionally, so nothing new is assumed.

A test should show that while another thread keeps rewriting the live record, StepFocusedValue and RecentrePlay still make decisions from a single coherent set of fields. For example, a recording run state must block the centre step, and the half-span must follow the PlayBW from the same snapshot. SetCaptureFreq2 should pass the snapshot's ProductCatalog to Qr2IQRateConfirm. Under a thread sanitizer, these paths should show no unsynchronized reads of DevStatus.